When Brioletta is installed rather than run as a portable copy, the recent-files menu still shortens entries by comparing them against the program's own folder. Files saved in the user's documents folder then show with full paths. Bare names should appear only for files directly in the folder where the file boxes start.

Right now `menuItems` checks each sorted recent path against `programFolder()`. A path that starts with that folder and has no further '/' after it is shown as a bare name. Everything else is shown in full. An empty result becomes a single space, and the first item gets a "-" prefix. The open/save boxes, the recent-list seeding and the reading of bare names in the recent list are all moving to `documentsFolder()`. For an installed copy, `programFolder()` becomes the shipped-files folder, so the menu would stop matching where files actually live.

I'll keep the same shortening rule and switch the reference folder to `documentsFolder()`, binding it once to a local reference instead of calling the lookup three times. A portable copy should look the same as before, because `setProgramFolder` points the shipped, settings and documents folders at one place. A test should pin that a file directly in the documents folder shows as a bare name, that one in a subfolder keeps its full path, and that the folder path itself still shows as a space.